Typing into the program's editable drop-down boxes does not behave as typed. Entering a prefix of a remembered entry can complete it, and when focus leaves a box whose text happens to match an entry, that entry can count as chosen. This can change the number that gets dialled, and can even fire a handler of a window that is closing. Controls without captions give no hint or accessible name. Message boxes can appear off-centre, be too narrow for their title, or sit in a screen corner when the owner is not shown yet. Typed text must stay exactly as typed, and boxes must be named and placed sensibly.

A Dialog is built from a DialogTemplate, and each control entry carries an id, a kind, a caption and a geometry. For a control I want a further field, a tip, to become both the tool tip and the accessible name. The skin paints the faces of many controls and their captions stay empty, so today nothing tells a screen reader or a hovering user what such a box is. Only controls that are given a tip should get one. The button in my test template stays without one, and the test checks that its tool tip is empty.

The deeper problem is the QComboBox itself. An editable QComboBox probably installs a completer by default, which does inline completion and selects the completed tail. On the main window, typing "0123" with "0123456" in the history could then dial the longer number. So the box must have no completer at all. I remove it outright, not just setting a case-insensitive or popup mode, because any completion (inline or in a list) breaks "the number typed is the number dialled." The test asserts that completer() returns nullptr.

Selection has to follow the text and not the reverse. When setItemText puts the text of the current item back, the index should stay. When it puts anything else, the index must drop to -1, because otherwise itemText and currentIndex disagree. Harder is the case where typed text equals an item. Qt, when the line edit loses focus, matches the text and selects that item, and this emits a selection change. The program would then treat a typed number as a history pick, and take the history's image with it. I need to stop that so the index stays -1 and no kSelChange handler runs. A focus-out test pins it: type the last digit so the text becomes "0755", move focus to the button, and expect index -1 and zero selections.

The nastiest edge case is destruction. If the window is deleted while the combo's edit has focus and its text matches an item, the focus-out during teardown would have Qt select the item. That would call a handler whose captures belong to a window being torn down. The fix should cut the command dispatch before the children go, or it should keep focus-out from selecting at all. I test it by resetting a unique_ptr holding the dialog and checking that the handler count stays zero.

Message boxes are the other half. The messageBox seam should centre the box on the owner's frame geometry and make the label at least as wide as the title, measured in the MDI title bar font, plus 120. That way the caption is not clipped. A style sheet that matches the owner (the skin sets a property and style rules key on it) resizes the box after it is shown, so centring done only before show drifts. The box has to re-centre once its real size is known, and the test checks that the styled box is taller yet still within a few pixels of centre. An owner that is not shown yet has a meaningless geometry, so then the box goes to the middle of the primary screen's available area.

Other places lean on this too. The main window number box, the login account box and the login buttons' Chinese names all expect no completion and a tip-based name. Their tests probably need the template entries to carry tips. Here I add the includes the new tests need: seams for messageBox and its constants, QComboBox, QLabel, QMessageBox, QScreen, and cstdlib and memory.